The sample-offset test for SAx high bytes and offsets past the sample end steps the song by hand, with its own row and tick loop and a cached sample data pointer. Other note-effect tests read per-row results as a single trace. This one should be rewritten the same way, so it reads like its neighbours and is easier to maintain.

Right now the test plays the song, keeps the sample's data pointer, and loops over three rows. It calls rows() before every row except the first, then ticks(), and compares voice(0).position against data plus an expected offset. The expected offsets are 0x10000, 0x1000, and 70000 with old effects or 0 without. The hand-written stepping duplicates what the trace helper probably already does, and a mistake in that stepping could hide real behaviour.

I'll replace the loop with a small lambda that returns the voice-0 position minus samples[0].data as Ints, and compare playIt(b)->trace(3, true, offset) to the three expected rows. The lambda reads the data pointer from the song each time instead of caching it. I still need to confirm that trace with the true flag samples after the ticks of each row, the way the old loop did. The oldEffects switch stays, and a failure message still reports it. The expected values stay the same, so the test should pin down the same behaviour as before.